When a model has several animation clips, every glTF animation the converter writes plays every animated node curve in the scene. Only the time range differs from clip to clip. So a "Fire" clip also moves the joints that only "Deploy" should move, and a clip that links no curves still comes out as a full animation. Each clip's animation should drive only the curves its tracks actually link. A clip that drives nothing should still be listed with its times in the scene's extras. Without this, importers such as Blender show clips that look wrong.

Today the writer builds one list of node curves for the whole scene with CurvesByNode and keeps it in Content as nodeCurves. AnimationRanges uses that list only to decide whether the no-clip "Timeline" range exists. Fill then passes the same list to AddAnimation for every range. A clip therefore affects only the start and end of its animation. The clip's tracks, with their curveIndices and links, are never consulted, and that is the whole bug.

I want the set of curves to belong to the range. AnimationRange gets a nodes member, and AnimationRanges fills it per clip. It keeps only the curves whose index appears in one of the clip's tracks through a connected link and that have keys. With no clips, it builds one Timeline range over every curve, and only when that set is non-empty. CurvesByNode can become a private helper that takes an optional clip. Content then no longer needs nodeCurves, and AddAnimation drops its separate nodes argument and reads range.nodes. I prefer this to filtering inside AddAnimation. That way the decision about what a clip plays is made in one place, next to the range it describes, and this file can treat Content as const and build it in one expression.

There are several edge cases. A track's curveIndices and links may differ in length, so I walk only their common prefix. A curve with no keys does not get a channel inside a clip; it just holds its value. A clip whose track points at a missing curve, or that has no indices at all, drives nothing. glTF allows no animation without channels, so such a clip gets no animation. It would then vanish from the output, which is why the scene's extras need a "clips" entry. That entry lists every clip with its times and, when the clip has one, the index of its animation. WriteSceneJson therefore needs the ranges and the layout's animations, so it takes Content and Layout instead of Scene and Target. WriteDocumentJson passes those through. The header comment at the top of the file should say that each clip plays the curves its tracks link.

WriteClipsJson lives with the animation code and must write nothing when there are no clips. The animation index it writes has to count only ranges that actually got samplers, the same counting WriteAnimationsJson uses. I still need to check that the two agree.

A test should convert the sample with a few variations and compare which node and path each animation drives, plus the clip lines from the extras. The sample case checks that Deploy and Fire each get only their own joints. A second case uses clips that link single curves, including a time range with no key of that curve inside it. A third adds clips that link nothing or a missing index, and checks they appear in extras without an animation. A fourth has no clips and checks one Timeline over every curve, in order of first appearance.